The accent estimator only ever sees a sentence after the reading options have rewritten it, so numbers reach the dictionary already spelled out in kana. Their accents then come out wrong, because the dictionary knows how numbers written as digits are accented. The estimator should also receive the sentence as the user wrote it, so numbers keep correct accents. Every caller has to follow. That includes the accent benchmark, which must keep timing what real callers do, including any added cost of handling numbers, rather than some other path.

Right now the benchmark turns each development sentence into UTF-16 and runs it straight through ApplyReadingOptions with default options. It stores only that result and its hiragana reading in Sentence. Then it calls PlanAccent(text, reading), once for the first-call timing and in a loop over kRounds for throughput. The big-text part does the same with the first span from CutLongSentences. None of these paths keeps the original written string. So the digits are already gone by the time the estimator runs, and the estimator can't read the numbers the way the dictionary expects.

The estimator's PlanAccent now takes the written sentence first, then the optioned sentence, then the reading. It uses the written one to put the digits back, hands the dictionary the numbers as written, and reads their accent from that. So the benchmark has to hold on to the string from before the options run. I'll add a written field to Sentence, fill it before ApplyReadingOptions, and pass it on every call. In the big-text part I'll keep the substring of the span as its own string and derive text from it. It stays inside the timed region, so readingMs still covers the option pass and the kana conversion.

I could pass an empty written string to keep the benchmark simple. I won't, because that hides the new work: splitting the input around numerals, and running the analysis again without the written form when a dictionary word reaches across a number's edge. That cost belongs in the per-sentence figures, since the app's sentence loop and the dictionary form both pass the real written piece now.

Nothing else in this file changes. The first.empty() check still prints LoadError, and the morae count still adds up plan sizes. The other IAccentSource implementations, the pattern and hand-made sources, the recorder and the test fake, each take the extra parameter and ignore or forward it. A test of the estimator itself should pin down that a sentence with digits gets the accent of the number as written, and that a word crossing a numeral edge falls back to the plain analysis instead of giving an empty plan. Here it's enough that the benchmark builds and still reports morae.